The crash-stop test stops a scheduled run at every raw write, as a power cut would, and checks that the volume stays sound and that a second run completes. Today it covers only NTFS and FAT16 images. FAT32 has its own on-disk layout and is a common real-world case, yet no crash run exercises it. Each filesystem type should be tested with both a FILES=FULL run and a default run. FAT32 needs its own volume size and cluster size so that the image really comes out as FAT32 and not FAT16.

Right now the fixture builds its image from fixed values. For FAT it calls imgkit::make_fat with 16 MiB, 16-bit FAT and 2048-byte clusters. For NTFS it calls make_ntfs with 16 MiB and 1024-byte clusters. The CrashRun parameter carries only a name, a fat flag and the keywords, so every FAT case is FAT16 by construction. I can't add a FAT32 case by putting another row in the instantiation. The geometry has to come from the parameter instead.

I'll add the FAT bit width, the size in megabytes and the cluster size to CrashRun, with defaults, and have SetUp read them through GetParam() for both branches. Adding a separate fat32 boolean would be the other route, but it would still hard-code the size and cluster in SetUp, and the test needs both of those to change. The defaults for size and cluster are 16 and 1024, which keep the NTFS rows exactly as they are without touching them. The FAT16 rows spell out 16, 16, 2048 so they keep their current image. The FAT32 rows use 32-bit FAT, 34 MiB and 512-byte clusters. That gives enough clusters to land in FAT32 territory, though I should check that make_fat really produces FAT32 at that size and doesn't refuse or fall back. bits defaults to 0, and that is only valid for NTFS rows, which never read it. If a FAT row forgets it, make_fat probably fails loudly.

The rest of the fixture should stay as it is. It still fills the image with the basic profile and frag_dirs 40, logs the raw writes, and runs the stop-point loop. On a bigger FAT32 volume the write count may differ, so a default run should still reach enough stop points to be meaningful. The header comment needs FAT32 added to the list. The test names Fat32FilesFull and Fat32Default should show up in the parameterized output.